The bit rates a device type may use are listed in several separate places: the device table, the settings dialog's rate list, the CLI's --bps check and usage text, and the boot code's rate-matching loop and failure message. Keep them as one shared list so these places cannot drift apart.

Today the settings dialog's RunForDevice maps the chosen list index to a rate through kDeviceRatesBps and kDeviceRateCount, which the device-table header declares. The boot code walks its own kAdjustRatesBps when matching the bit rate. The CLI hard-codes "9600, 19200, 38400 or 57600", and the boot failure text hard-codes the reverse order. I am moving the device side onto the boot rates in kBootRatesBps. That is the list the boot code will walk, in reverse, during the match, so it is the natural single source. Its element type appears to be uint32_t, since AdjustBitRate reads it into a uint32_t. DeviceType::Bps is int32_t, so the dialog needs an explicit cast.

The bound check becomes m_rateIndex < kBootRateCount, and the negative guard stays. FsetRateIndex, the fault-key check and the CLI also change to use BootRateIndex. A test should pin down that every list index round-trips through FsetRateIndex to the same Bps, and that an unknown rate maps to index 0.